When an in-place save makes a file longer and the disk fills up part way, the save fails only after it has already overwritten bytes inside the file's old length. The file is left half old, half new. A growing save that cannot get its room should fail before it changes anything, put the file back to its old length, and tell the user why. Also, "Save As" onto another hard-linked name of the open file should write a separate copy there and leave the open document on its own file, with its edits still unsaved.

Today `WriteRunsInPlace` loops over the changed runs in document order. For each run it loads pieces of at most `kSavePiece` bytes and writes them to the source at `m_nStartInSource + at`. Only after all runs are written does it call `SetSize` when the length changed, and then sync. On a growing file the runs inside the old length go out first, and the disk only runs out once the writes pass the old end. By then the earlier overwrites have already happened, so a full disk leaves a damaged file behind.

The fix is to order the work so that the part that can fail for lack of space comes first. If `m_nSize` exceeds the saved size, I first ask the source to `Reserve` the full new length. The file layer gains an `AllocateFileSpace` built on `fallocate`, which can serve this. If the reservation succeeds, the room is taken, and the runs can be written as before. If it fails with anything other than `EOPNOTSUPP`, I stop at once. If the file system cannot reserve ahead, I write the new tail first: every run's part at or past the old end, clipped to start at `oldEnd`. Only then do I write the parts below the old end. A run that straddles the old end is therefore split in two. Truncating before writing anything was another option, but it would not prove the data fits. Writing the tail first both proves it and touches nothing that existed.

To keep this readable, I pull the piecewise load-and-write loop out into a `WriteInPlace(range)` helper that returns a bool. It keeps the existing printf diagnostics. Both the tail pass and the main pass use it.

Every failure while growing goes through one `GrowthFailed(errno)`. At that point only space past the old end has been touched, so it calls `SetSize` back to `m_nStartInSource + m_nSavedSize`. It then shows a message: "Couldn't make "title" N bytes long", the system error text, and either "Nothing was written; the file is as it was." or, if the truncate itself failed, "Its old length could not be restored." It returns `SaveResult::Failed`. A failure in the later in-range pass keeps the plain `Failed` path, since by then the room is known to exist.

Separately, `WriteRange` walks every reader of the target and marks it replaced, or keeps its old file. If the target is another hard link to the document's own file, the replacement is renamed over that other name. The document's source still reads an untouched file under its own name. So any `FileDataSource` whose `StillNamesItsFile()` is true should be skipped. It keeps its file, it is not marked replaced, and the document stays modified. I should check that `StillNamesItsFile` compares against the name the source actually opened.

The tests should pin down several cases. On a small filled tmpfs, a growing save must fail with the file byte-for-byte unchanged and at its old length, and the message must appear. The fallback order, tail first, needs a look on a source where reservation reports `EOPNOTSUPP`. On the partition path over a loop disk, sizes are fixed, so only the ordinary run writes apply. For hard links, linking two names, editing, and saving as to the other name must leave the first name with the original bytes and the second with the edited ones. The source must keep its file name and not be replaced, the document must stay modified, and a later `Save` must write the edit to the first name without any prompt.